The QR tool's output choices are too rigid and its report says too little. Pictures default to one pixel per module, which is too small for most readers. Non-ASCII UTF-8 text is only handled correctly with --latin1 or --eci. The level stays as asked even when a higher one fits the same version. Long texts fail outright. Wanted: a sensible default scale and a --size option for the picture's physical or pixel side. The character set should be picked automatically. The level should rise when free, and there should be --bytes, --strict and --split. The summary should say what was written and why.

Today `Job` carries two booleans for character handling, `latin1` and `eci`, plus `level`, `minVersion`, the image type and options, and the preview flags. `Result` holds a single `version`, the converted `textBytes`, one `file` and one `preview`. `TooLongMessage` only gets a byte length and the job, so it can quote capacities for the job's ECI header and nothing more. It cannot know about the segment modes a text could use, the character set chosen for it, or a sequence of symbols.

The character question has three outcomes. The text can keep its own bytes: ASCII, input that is not UTF-8, or --bytes. It can be converted to ISO-8859-1, which readers assume. Or it can go as UTF-8 behind the ECI designator. I will model this as a `Charset` enum rather than adding more booleans. `Produce` decides it and reports it back in the `Result`, and the summary can index a small table of labels by it. `Job::latin1` keeps its meaning as "ISO-8859-1 or refuse", and `eci` stays as it is. New flags go alongside them:
- `bytes` for one byte segment at the level as given.
- `boost`, on by default, to take the highest level that keeps the version.
- `strict` for exactly `minVersion`.
- `split` for a structured-append sequence when needed.

`Result` has to change shape. With --split there can be several symbols, so the per-symbol data (version, file, preview) moves into a `Picture`, and `Result` holds a vector of them. `Result` also gains the segment mode names, the level actually written (at least the job's), the charset, and the `ImageOptions` as drawn. That last one matters because --size chooses the scale, and the summary must compute pixels and millimetres from what was drawn, not from what was asked. `PictureLength` holds the --size value in points or in pixels, with exactly one above zero. I'll add `kDefaultScale` as 4 next to `kMaxInputBytes`, matching the new help text, which also says txt stays at 1.

`TooLongMessage` now takes the text itself plus an ECI flag. The capacity depends on the modes the planner picks and on the chosen charset, not just the byte count, and the message should also say how many symbols --split would need. The command line has to follow along:
- `RunSingle` parses the output as a numbered pattern when --split is on.
- `Summary` takes the whole `Result` and prints the modes, the charset and "(asked X)" when boosted.
- The option table gains the new entries, and -s is rejected together with --size.

Edge cases worth pinning in tests:
- Pure ASCII stays as given.
- Bytes that are not valid UTF-8 stay as given, with no error.
- UTF-8 whose characters all fit below U+0100 becomes ISO-8859-1.
- UTF-8 with any character beyond that goes out with ECI 26.
- --bytes bypasses both the charset choice and boosting.
- A boosted level never changes the version.
- --strict holds the symbol at exactly the -v version.
- --split on a short text still writes one symbol, numbered from 1.
- --size on SVG/PDF reports pixels derived from the points and dpi.
- The too-long message mentions the --split count.